The metadata file tests for object settings only check that a file written by our own writer reads back unchanged. A field name or number format that the schema gets wrong would still pass, because it is wrong the same way in both directions. I want troll settings checked against a hand-written document and hand-written expected output, so a schema mistake shows up as a failure.

The current fixture checks every settings record by round trip: it writes a file, reads it back and compares the fields. That confirms the reader and writer agree with each other, but not that either agrees with the file format. TrollSettings is a good first record to check against fixed data. Its field names are odd: "Limmit", "Limmit2" and "Limmit3" are spelled with a double m. A real document might also carry a near-miss name such as "Limit", and Probability may come with a comma decimal separator, "0,5". I plan to feed a literal document through the existing read helper, probably MetaTest::ReadDocument, then compare the nodes the record saves, probably through SavedNodes, against a spelled-out list.

The test should pin five things. The first is the exact saved names and their order: Speed, Probability, Limmit, Limmit2, Limmit3. The second is that "0,5" is read as 0.5 and written with a dot. The third is that values such as 120.25 and 4.5 keep their text exactly. The fourth is that the input order, which differs from the saved order, does not matter. The fifth is that "Limit" is not accepted as Limmit, so Limmit keeps its default of 0. I'll put it in its own anonymous namespace next to the round-trip test.